Opened photographs live in process-wide tables: records, rotated copies and rotation states, all behind one shared mutex. Every caller reaches into them directly. Loading, camera correction, sidecar saving and the region statistics each take the lock and edit the tables themselves, and the tests do the same. The locking rules, the memory-budget bookkeeping and the turned-copy handling are therefore spread over several files, and they are easy to get wrong. The aim is a single owner for the opened photographs that loads, reloads, corrects, snapshots, updates and forgets them. Its behaviour must stay exactly what it is now.

Today this file does two jobs. The first is turning one file into a PhotoRecord: `loadPhoto`, `loadNewPhoto` and `applySettings`, which need no shared state. The second is table bookkeeping. `loadPhotoRecord` finds out under `photoTablesMutex` whether the path is new. It reads the sidecar settings only for a fresh photograph, converts outside the lock, and then retakes the lock. If the record appeared meanwhile, or its correction changed, it loops and converts again. Otherwise it fills the record, swaps out the rotation table while keeping the rotation state, and, if the load succeeded, calls `matrixStoredLocked`. `correctCamera` and `saveSettings` sit on the same tables.

The problem is that the table layout and the lock leak everywhere. `TemperatureGrid::of` has its own retry loop against the memory budget: it calls `residentMatrix`, retakes the lock and builds turned copies with `quarterTurned` inside `turnedGridLocked`. The tests lock the mutex to poke a correction into `photoRecords()` and index `rotatedMatrices()` directly. Each of these sites has to know that `matrixStoredLocked` may drop table entries, and that old matrices should be released after unlocking.

My plan is to move the table-touching functions out of this file into one store object with a narrow interface. From the callers' side that interface is `load`, `snapshot`, `update` (taking a callback over the record), `forget` and `turnedMatrix`, reached through `PhotoStore::program()`. This file keeps only the single-photograph loading, so the includes of `matrixbudget.h`, `phototables.h` and `QCoreApplication` go. Another option is to keep the free functions and only hide the mutex. That would still leave the turned-copy and budget logic duplicated in the statistics code. Putting it behind `turnedMatrix` lets `TemperatureGrid::of` shrink to a loaded-path check and one call.

The moved code must keep several edge cases intact. A fresh record gets the sidecar settings and any sidecar error. A reload keeps the record's own settings. A correction replaced during conversion, or a record created by a competing load, must force another conversion, so the stored matrix always matches the correction. A failed load must not replace `unit`, `matrix` or `texts`, but it still updates calibrated, size, stats and `hasTemperature`. The rotation state survives reloads while turned copies are rebuilt on demand. `correctCamera` still rejects out-of-range values through `cameraRangeError`. It still refuses uncalibrated or unknown photographs with the same translated message, then reloads and saves. `saveSettings` writes outside the lock and records the write error only if the record still exists. The budget retry that `TemperatureGrid::of` did for dropped matrices probably now has to live inside the store's `turnedMatrix`, and I need to confirm that it does.

Other code has to follow. The region statistics file drops its locked helpers and `quarterTurned`, which probably goes with the turned-copy logic into the store. Callers of `loadPhotoRecord`, `copyPhotoRecord`, `forgetPhotoRecord`, `correctCamera` and `saveSettings` elsewhere still need a look, since their declarations are probably in a header that changes too.

The existing tests should pin the behaviour down through the new entry points. Setting a correction via `update` and then reloading must give the engine's expected matrix, stats and texts. `turnedMatrix` must equal the record's matrix at rotation state zero. The race test, with loads looping while the correction changes, must never leave a stale matrix behind. The text and unit tests must read identically through `load` and `snapshot`.